Several state fields are still plain integers used as on/off switches. Examples are the slide-list window's ListFullStop, the path state's DistributionSave and LinkedFilesInFolder, and the flags for an open slide-list editor. Tests set them to 1 or 0 and compare against 1 or 0, so nothing says that these are yes/no values, and nothing stops a 2 or a -1 from appearing. The goal is for these switches to read and behave as true/false everywhere they are used, including the file-command tests for New, Open and Save. The behaviour the tests check stays the same.

Today the file-command tests treat several state members as numbers. ListFullStop on the slide-list window is set to 1 before New or Open and is expected to read 0 afterwards. core::Paths().DistributionSave is expected to be 0 after an ordinary save and 1 after a distribution save. LinkedFilesInFolder is set to 1 and must still be 1 after a failed save and after a distribution save. core::Flags().SlideListEditorOpen is expected to equal 1 while the window stays open. Every one of these is only ever on or off, yet the tests spell them as integers.

The cause is the type of the fields themselves. These are probably integer members in the state structs, copied from a codebase where a flag was an int. As long as they are numbers, a caller can store any value, and a check against 1 treats a stray 2 as "off". The fix belongs in the declarations: the members become bool, and the tests say what they mean with true, false, EXPECT_TRUE and EXPECT_FALSE.

I could leave the fields as int and only tidy the tests, but that would change spelling without adding any guarantee. I could also wrap each flag in a small enum. That fits values with more than two states, and related tests do move things like DisplayEffect, CdTrackOrder and PicturePosition to named enums. For a plain yes/no switch, bool is the right choice. In the same move, neighbouring settings such as SoundListInSlideshowFile, MidiWithLinkedWav, StopShowAtCdProgramEnd, PlotEdited on the cutout window, FullScreenShowActive, ShowEndRequested and CmdLineFileOpening also become true/false, and the tests for slideshow files, points and link files follow.

Edge cases sit where these values cross a file boundary. The slideshow file and the link settings file probably write some of these flags as digits, so the save and load code has to keep writing exactly what it wrote before and keep reading 1 as true. A comment next to EffectSpeedFixed already notes that 1 forces both effect speeds to -30, which shows the on-disk meaning stays numeric. I need to check every reader and writer of these fields for arithmetic, comparison against a specific number, or use as an index. Any old code that stored a value other than 0 or 1 would now collapse to true, and I have to look at whether that ever happened.

Everything else that touches these members must change along with them. That means the window code that clears ListFullStop and the button states on New and Open, and the save path that sets DistributionSave and must leave LinkedFilesFolder and LinkedFilesInFolder alone on failure or on a distribution copy. It also means whatever sets SlideListEditorOpen, plus the slideshow-file and link-file serializers. Test fixtures that assign 1 or 0 become true or false.

The tests should pin down the same observable behaviour with boolean assertions. New and Open clear ListFullStop and disable editTextButton while the window stays visible and SlideListEditorOpen stays set. An ordinary save leaves DistributionSave false, and a distribution save makes it true. A failed save keeps LinkedFilesInFolder true and keeps the "/linked" folder. A distribution save also keeps both the linked flag and the linked folder. The slideshow round-trip test confirms that the flags still survive a save and load unchanged.